The session-recording test about kept bodies does more than its name and comment promise. Besides the large body, which is the case that matters because it is past the size given full room at once, it also starts a second origin for a 2-byte body and checks both exchanges in a loop. That extra case adds setup and bookkeeping without testing the point. I want the test cut down to the one large kept body, with a shorter comment, while it still checks that the body reaches the session file byte for byte with the right total.

Today KeptBodiesReachTheFileWhole builds two LoopbackServer origins from a sizes array of 3 << 20 and 2 bytes. It curls both through the headless proxy, stops it with SIGTERM, and reads the session back with CSessionReader. It then expects two exchanges and loops over them, comparing m_ResponseBody.bytes to a string of 'k' and m_ResponseBody.total to the matching size. The comment says the recording keeps bodies "one past the size that gets its full room at once". Only the 3 MiB body is that case. The 2-byte body most likely fits inside the full room and so exercises nothing special here. The loop also ties each index to exchange order, which is brittle for no gain.

I'll keep one origin serving size = 3 << 20 and one curl to "/big", still asserting that the relayed answer has exactly that many bytes. After SIGTERM and the existing waitForFinished(10000), I'll expect exactly one exchange, with bytes equal to size 'k' characters and total equal to size. I won't keep the array and loop with one element, because that leaves the shape of a multi-case test around a single case. Whether small bodies are recorded correctly is probably covered by other recording tests, but that still needs a look before I drop the case.

The session-file test on request times across batches gets the same treatment. Its per-record lambda becomes a loop over (batch, sequence, sent) tuples, so that file needs <tuple>, and its two elapsed checks merge into one pair comparison of 5 and 8. The expectations stay the same. Only the noise goes.